The fuzz target for the DICOM element walk and slice reader no longer fits the reader's interface. The walk, tag lookup and slice reader now sit in their own `dicom` namespace. Reading a slice now requires a pixel decoder, and compressed files normally go to a helper process. The harness must keep exercising the walk, tag lookup, raw pixel reads and the full reader on arbitrary bytes, and still convert what decodes. It must not start or fuzz the compressed-data helper, because that helper is fuzzed on its own.

Today the harness calls `slicejpeg::scan_elements`, `slicejpeg::describe(scan.walk)`, `slicejpeg::find_tag` with `slicejpeg::rows_tag`, `slicejpeg::read_pixels` and a one-argument `slicejpeg::read_slice`. All of these but `describe` now live under `dicom`, and `read_slice` takes a decoder as a second argument. `describe` has moved to `slicejpeg::text` and, judging by the tests, formats a read problem rather than a walk. To keep the walk's failure text exercised, I call `dicom::tag_text(scan.walk.failed_at)` instead. The rest of `walk_and_convert` is a namespace rename, including the `walk_error::none` check. The guards on rows, columns and pixel length stay as they are.

The real question is which decoder to pass. The tests and benchmarks use `dicom::helper_decoder`, and the benchmark notes that the helper is never started for uncompressed slices. Under a fuzzer, though, any input with an encapsulated syntax would spawn a process on every iteration. That would be slow, would make runs depend on process state, and would in effect fuzz the helper through a pipe. The helper already has its own fuzzing. So I define a small local `dicom::pixel_decoder` whose `decode` returns a `compressed_frames` carrying only a problem message. A compressed input then ends as a refusal, and `read_and_convert` returns early at the verdict check, the same as for any refused file. Probably the reader then reports that file as damaged, just as the real-files test accepts for a decoder refusal. That needs a check in the reader. The decoder is a namespace-scope object so it is not rebuilt per input.

I also sort the includes, since `dicom/slice_reader.hpp` was out of order. A check should confirm that the target builds and runs over the existing corpus. Compressed inputs should come back refused without spawning anything, and uncompressed ones should still reach `convert_samples` for every frame.